When a job handle's type query fails, the job wrapper treats the handle as "not a job": it logs an error, drops the handle, and the wait then reports failure. The job may still be running on the host and may finish. Only a handle whose type is known and is not a job should be refused; an unknown type should be kept.

Today the QXPJob constructor asks m_handle->type() for a valid handle and compares the answer with THT_JOB. QXPHandle::type() returns 0 when TvlHandle_GetType fails, so a failed query looks the same as a wrong type. The handle is then swapped for an empty one, and the caller gets a failure for work the host may complete. The same mix-up sits in the QXL_CHECKs of QXPEvent, QXPVirtualMachineAccess and QXPVirtualNetworkAdapter, where a failed query would trip the check.

I can't fix this inside type(), because other callers rely on its 0 result. So I'll add one shared predicate that says a handle "may be" the expected type. It is true for an invalid handle, for a failed query, or for a matching type, and I'll use it at all four sites. In the job path, the error log still calls type(), but it only runs after a query succeeded with a different type. A test should pin down three cases with a simulated SDK. When GetType fails on a job handle, the job is still waited on and its result returned. A handle of another type is still dropped, and its wait fails. An invalid handle behaves as before.